Precise and tabular orbit input has several faults. A precise orbit file labelled UTC that holds a leap second (23:59:60) is not handled. That record and the midnight after it can be taken as one repeated epoch, or wrongly put in time order. A 60th second in a file that is not UTC, or on a day without a leap second, is not rejected clearly. Converting TAI or UTC epochs to GPS time adds avoidable rounding.

For tabular orbit files, a later file in the list can lose its epochs, or be skipped entirely, depending on where the previous files ended. A file that yields no position at all disappears without any message. The expected outcome is that every file contributes, and an empty file is reported.

Right now `preciseFiles` gets slots from `preciseFileSlots` and hands each file to `readPreciseFile`. That routine tests for a repeated epoch, and for an epoch earlier than the previous one, on `ep.epoch`, which is the label in the file's own time system. Only after that does it call `preciseEpochInGps`. For a UTC file with a leap second, the label of 23:59:60 falls on the MJD of the next midnight, the same as the 00:00:00 record that follows it. The second record is then skipped as a repeat, with a position difference warning. On top of that, `precEpochToGps` shifts TAI and UTC epochs by a fraction of a day, so the rounding of that fraction is added to the rounding already in the label.

I want the GPS-time conversion to happen first, with ordering and repetition judged on GPS time. For a UTC record flagged with second 60, I ask `POLVL1` for GPS-UTC two seconds before the label, which gives the offset in force during the leap second. I also ask for the offset at the label itself. If the two differ by one second once rounded, this really is a leap second. In that case the converted time of 23:59:60 sits one second before the converted 00:00:00, and GPS time keeps running. If the pole file shows no such step, or the file is not labelled UTC, I refuse the record with the field-range message and say which of the two reasons applies. Because the label and the GPS time now differ in meaning, I keep `previousLabel` only for the text that names the previous epoch.

In `precEpochToGps`, I shift through `MJDSEC` with the offset given in seconds: -19 for TAI, and `gpsutc * 86400` for UTC. As I understand it, this adds the seconds to the epoch's whole microsecond rather than doing MJD arithmetic on a fraction of a day.

This reordering breaks the helper boundaries. The pole note, the conversion, the leap test, the repeat test and the order test now run in a different sequence, and they share `previous`, `previousLabel`, `previousPos` and `warned`. I fold the helpers back into the loop instead of widening their interfaces. One consequence matters: the pole note is now set before the repeat branch, so that branch has to clear `poleRequestNote()` before it continues. The unknown-time-system warning still fires once per file. `obs.timeSystems` is set inside the loop now, to the same trimmed value each time.

In `SETXYZ`, the window currently advances to the last epoch of each file plus 1e-9 days, and the loop stops once `tend` is not beyond it. A later file whose records overlap or come earlier loses them, or is never opened. I read every file over the whole interval from `tstart` to `tend` and leave the merging to the records. An epoch held by two files is probably taken once by GETOBS, from the file sorted first; that still needs a check on the GETOBS side. If `nrec` does not grow for a file, I refuse it with a fatal message that gives the keyword from `RdtfilState` and exit with code 2. The alternative is a file that drops out silently.

Tests should cover these cases:
- A UTC precise file with 23:59:60 on a leap day gives two distinct, ordered epochs one GPS second apart, with no repeat warning.
- The same record in a GPS-labelled file, or on a day where the pole file has no step, is refused with the matching message.
- TAI and UTC epochs convert without drift at the microsecond level.
- A real repeat is still skipped and still leaves no pole note behind.
- Two tabular files given out of time order, or overlapping, both contribute.
- A tabular file with no data lines, or only 0 0 0 positions, stops the run.